When work on a picture runs off the main thread, such as making a preview or decoding for a deck, anything thrown there has no proper way back. Failed allocations, threads that cannot start, library exceptions and even non-exception throws may end the program or lose track of which picture failed. Whatever goes wrong for one picture should come back as an ordinary run-time error that names that picture. Previews and `--keep-going` can then report it as that picture's problem instead of failing as a whole.

Today `RuntimeError` carries a number, a message and optionally a file, and `withFile(number, file)` builds one from a number. Nothing turns an arbitrary exception that escaped a worker into one of these. A worker thread can only hand back what it caught, which is a `std::exception_ptr` from `catch (...)`. So I want one conversion that takes that pointer and the picture's path and always yields a `RuntimeError`. I prefer this to having every call site catch a list of types itself, because the mapping is easy to get subtly different in each place. It would probably be used by the preview maker and by the build path that leaves pictures out.

The mapping I intend is as follows. `std::bad_alloc` becomes error 7, "Out of memory". A `std::system_error`, typically a thread that cannot start, becomes 75, a path/file access error, keeping its `what()` text, e.g. "cannot start a thread: Resource temporarily unavailable". Any other `std::exception` becomes 51, "Internal error: " followed by its text. A throw that is not an exception at all, like an int, becomes a bare 51 "Internal error". Our own `RuntimeError` passes through with its number unchanged. If it names no file it takes the given path. If it already names a file, that file wins, since it may be more precise than the picture being worked on.

The test should be table-driven over these six kinds. Each throws inside a `try`, captures `std::current_exception()`, converts with path /p/a.png, and compares `oneLine()` exactly, so the numbers, the message wording and which file is named are all pinned down. That includes the case where the exception's own /q/b.png is kept.